The test that fills the declared-shape side table step by step, around concurrent writes and a store restart, only covers the plain array items of c.search_terme. The ordered items (array items paired with an order field) get no such coverage. A resumable fill of them could lose writes made mid-fill, keep a stale order value, or not resume after reopening, and nothing would catch it. The test should also drive an ordered fill by a numeric field "n" through the same interruption, changes and restart. It should then check that the final rows match what the documents themselves imply.

Today the step-by-step fill test builds a store, commits many documents, and takes a single fillItems step for c.search_terme. It asserts that the catalog does not yet report the items as built. It then commits writes that land on both sides of the fill cursor: an insert, an update, two deletes and new ids at both ends of the key range. After reopening, it checks that unfinishedFills still holds one entry, finishes the fill and compares itemRows with expectedItemRows. The ordered side table, array_order_items keyed by an array_orders pair, is checked elsewhere only through orderedRows and expectedOrderedRows, and both of those hardcode the order field "nom".

To cover a resumable ordered fill in the same scenario I need those helpers to accept other order fields. The documents in this test probably carry a numeric "n". I'll move both helpers up beside itemRows and give them a string parameter that defaults to "nom", so the existing callers further down keep working unchanged. That is better than writing a second pair of helpers for "n", because the expected query would be the same SQL with a different FieldPath. The order field goes into the WHERE clause by string concatenation. That is acceptable here because the values are fixed literals in the tests. The expected side builds its rank and value expressions from FieldPath::parse of the same name through sql::rankExpr and sql::valueExpr.

In the test itself I declare an OrderedItems value byN pairing search_terme with n. Next to the first fillItems step I take one fillOrderedItems step, expect it to return true, and expect hasOrderedItems to still be false. The mid-fill writes should exercise something that only matters for ordering. That means an update to d0004 that changes only n to -4. It touches a document the first step has probably already covered, and it leaves its array untouched, so the ordered rows must pick up the new order value from the write path and not from the fill. After the restart I assert that unfinishedOrderedFills has exactly one entry. The late write d2000 now also sets n to 2000, so a document created after the restart gets ordered rows too. Then I run fillOrderedItems until it returns false and check that the catalog reports the table as built and that no unfinished ordered fills remain.

Several edge cases need care. z-new and a-new have no n, and the expected query filters on the rank expression being not null, so those documents must produce no ordered rows at all. I pin that with a count of zero for z-new. d2000's single item "late" should appear with n 2000. d0004's rows should carry -4. The expected row strings depend on the rank encoding: the rank of a string item appears as 4 in the existing itemRows check for d1500, and the rank of a number order value is taken as 2. I'll use "d0004|4|n|2|-4" on the assumption that d0004's array contains the string "n". That needs confirming against how the test builds its documents.

The store API this relies on is fillOrderedItems, hasOrderedItems on the catalog, and unfinishedOrderedFills. These probably need to exist or be exposed in the store, with a fill that resumes after reopen and coexists with the plain items fill. That part still needs a look.

The strongest assertion is full equality between orderedRows and expectedOrderedRows for "n". It catches missed, stale or duplicated rows regardless of where the cursor stood when each write landed. The specific contains checks document the intent for the moved document and the post-restart insert.